The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: constructor initializer lists, the hash expressions, several signatures, and prefetch calls with trailing comments. One header comment was joined into a single very long line. Short functions sit on one line in some places and are spread out in others. I want the match finder and the other touched sources brought to one uniform style, with no change in behaviour. That makes the code readable in side-by-side views and keeps later diffs free of formatting noise.

The match finder source has drifted from a single style. The TMatchFinder constructor crams Data, Size, Params and HashMask into one initializer line. The KeyChains initializer puts its whole conditional on one long line. Hash3 splits its XOR chain at an awkward point. Hash4 and Tag4 are one-line bodies. The signatures of MatchLength, ImproveAlongChain and FindAlongChain overrun the width the rest of the file keeps to. So do the two __builtin_prefetch calls in Improve and Find, mainly because of their trailing comments. The header and the reader, writer, deflate and decoder sources show the same two habits: over-wide lines, and short bodies such as ReadByte, WriteInteger or the Entry* accessors squeezed onto one line.

Nothing here is a logic problem. The issue is layout. The formatter settings the project works to are probably narrower than what these lines were written against, and probably no longer allow short functions on a single line. I will apply one consistent style across every touched file rather than fix only the worst lines. A partial pass would leave the next person's formatter run churning through the same files again.

I could hand-edit just the signatures and leave the single-line accessors alone, since those are short and read fine. But mixing the two forms is exactly the inconsistency I want gone. Expanding every short body, including the anonymous enum in the decoder with one enumerator per line, means the tool and the code agree. After that, running the formatter is a no-op. I will also reflow the long block comment above TMatchFinder back to the normal comment width. It had collapsed into one line that included the sentence about the results being the same candidates in the same order as the plain walk. I will keep its wording exactly.

The edge cases are the places where a formatter can produce something ugly or misleading. Trailing comments are the main one. The prefetch calls end up with Data + on one line and the operand on the next, with the comment still attached. In the header, the RankAndTag and Chain members get their type and name split so the comment can stay on the same line. That is awkward but still correct. I will leave it as the tool produces it rather than move comments by hand, so that a later formatting run doesn't undo the hand edits. The Hash3 expression has to keep its parentheses and the trailing & HashMask on the whole XOR, since rewrapping must not change the grouping.

Nothing else has to change. No identifiers, signatures, constants or semantics move. TMatchFinder's members, the kRankMask value, Compress's arguments and the reader and writer methods all stay the same. The formatter configuration, if that is where the width and short-function rules live, probably needs a look to make sure it matches what these files now show. Otherwise CI or an editor will reformat them back.

For testing, the compressed output of G_Deflate at every level should be byte-for-byte the same as before, and round-trips through the decoder should still pass. The existing compression and reader/writer tests should run unchanged. The most useful check to add is a formatting check in the build that fails when any source differs from the formatter's output. That check is what pins this layout down.